Two table stores opened on the same file each keep their own copy of the rows. A row posted or deleted through one store reaches the other only after it reopens. Meanwhile a write from a stale store can silently overwrite rows that another store, a restore or another program put there. The wanted outcome is that stores on one file see each other's posts and deletes at once, with each cursor staying on its row. An insert not yet posted should stay private to its store. A file replaced underneath should never be written over.

Right now each TableStore owns its rows in m_cols. An insert appends the pending row to those columns. That is why rebuildOrder has to strip m_view.back() out of the order while the state is Insert, and why rebuildView carries the pending row over by its real index. compactIfWorthIt compacts privately once m_deletedCount reaches 1024 and an eighth of the rows, but only in Browse, and then it remaps m_order and m_view. All of this assumes one store per set of rows, and that assumption is exactly what produces the "reopen to see it, last writer wins" behaviour.

I am moving the rows into a shared table that the stores on one file point at. Every read goes through a cols() accessor instead of m_cols. The pending insert can no longer be appended to shared columns, because every other store would then see it. So the view marks it with a sentinel, kPendingRow, set apart from kNoRow. rebuildView recognises the sentinel at the back and puts it back after rebuilding. viewPosition has to stop its lower_bound before that slot, since lessInIndex would otherwise read columns at an index that does not exist. Compaction also stops being a per-store decision. Probably the shared table decides, and each store only gets a remapRows call, which must leave the sentinel alone. The conditions under which the shared table compacts, such as all stores browsing, still need a look.

Each store then needs to hear about changes made through the others. rowPostedElsewhere handles both new rows and edited ones. An edited row may move in the index or fail the filter now, so I remove it and re-insert it into the order. I refresh the filter masks because the post may have added text to a pool. If the row lands in the same view position I emit rowChanged; otherwise I emit a remove and then, if the row still passes the filter, an insert. rowRemovedElsewhere cancels an edit on the vanished row. rowsRemovedElsewhere sweeps out every deleted row and emits a reset if the view lost any. If two stores edit the same row, the last post wins, the same as with any two editors. tableReloaded covers a table whose rows were replaced wholesale. It drops the pending insert, returns to Browse, adopts the new fields when m_adoptsLayout is set, and clears the masks and rebuilds.

Keeping the cursor steady gets its own helper. followCurrent finds the row the cursor stood on and moves m_current to it, emitting currentChanged only if the position changed. If that row left the view, it sets the cursor at the fallback position. It keeps the old eof and bof flags, so a walk that had reached an end stays there. If the view was empty before, it starts at 0.

Sorting is the costly part of rebuildOrder, and stores on one table often share an index. So a store whose m_indexFields match another store's copies that store's order, as long as it is not marked stale. That only works if m_orderStale is set wherever an order really goes out of date, for example on reload. I need to check every path that sets it.

Tests should pin several things down. A post or delete in one store shows up in another without reopening, and that store's cursor keeps its row. A pending insert stays invisible to the other stores. Deleting a row another store is editing cancels that edit. A file replaced by another program makes write fail with ErrorKind::Replaced. After that failure, and after a copy is renamed into place, the store reads the new rows and drops its unwritten ones. Its later writes then append to the file rather than overwrite it.